The polling status panes (the clock, the keyboard-lock key pane and the system-resource pane) lose their design-time settings when a form is written to a stream and read back. The clock's format, the key pane's key, off-appearance, insert state and custom texts, and the resource pane's colours, bar style, display style, orientation, segment count, percent display and texts all come back as defaults. These panes need to round-trip through form streams like the other status panes, and their texts should be written only when changed. Without this, forms that use these panes cannot be saved or loaded faithfully.

Right now this file holds the polling machinery, including the shared polling list and the system memory reading that feeds the resource pane. Nothing in it tells the form filer which properties the polling panes have. The filer reads and writes through registered property metadata, so for these classes it has nothing to store beyond what the base pane registers. The base pane now registers border, colours, frame style, alignment and so on, and the progress pane registers its own properties next to its drawing code. The polling panes are the gap. They may not even be registered as streamable classes, which would break reading a form that names them.

I'll follow the pattern the other pane files use: an anonymous-namespace constant initialised by a lambda that calls RegisterProperty with OrdinalProperty, EnumProperty, StringProperty and SubObjectProperty, then registers the classes. That keeps metadata beside the classes it describes and runs once at static initialisation. The polling base gets Active (default true) and Interval (default 500). The clock gets Format as a string. The key pane gets Key, KeyOffAppearance and InsertState as enums with identifier lists in enum order. The resource pane gets the four colours, BarStyle, DisplayStyle, Orientation, NumSegments (15) and ShowPercent (false). The defaults must match the constructors, or default-skipping writes wrong values, so those still need a check against the real constructors. For the colours I'll reuse the small table-of-members loop the progress pane uses, since its colour set and defaults are identical.

The texts need the most care. The key strings hold five texts (CapsLock, NumLock, ScrollLock, Insert, Overwrite) and the resource strings hold two (System, Memory). Each is read and written by index through Get and Set. Writing five near-identical lambdas is noisy, so I'll add a small template that builds a pkString property from a name and an index, casting to the strings class. Each strings object is then exposed on its pane as a sub-object property. Its IsStored hook calls KeyStringsChanged or ResourceStringsChanged, so untouched defaults do not bloat the stream. InsertState is read back through SetInitInsertState, not a plain setter, because the loaded value is only the starting state and the key pane probably tracks the live keyboard afterwards.

There is an edge case in reading back a partly changed strings object. Only the changed object is stored, but all its indexed texts are written. A fresh pane then gets the full set, so unchanged entries like "CAPS" survive, which the test should confirm. Passing the key identifier list as an initializer list assumes EnumProperty accepts one. The progress file passes a vector, so that overload probably exists, but it is worth confirming. RegisterClasses with the clock, key and resource classes must also exist alongside the single-class RegisterClass.

For order, RegisterProperty probably relies on StaticClass being ready during static initialisation across translation units. Since StaticClass is a function, that should be fine.

The test should take each pane through WriteComponentToStream and ReadComponentFromStream into a fresh instance. It should check that a default key pane's stream contains no "KeyStrings", and that a changed Overwrite text comes back while CapsLock stays "CAPS". It should also check that Key, KeyOffAppearance and the clock Format survive, and that inherited base properties such as FrameStyle and FillColor survive on a polling pane. The progress pane can share the test for TotalParts, PartsComplete, the derived Percent, BarStyle and GradientDirection.